A table view embedded in a box has no way to draw itself or take clicks when the box's class has no "paint" or "mousedown" of its own. Today the host only looks up the box's own handlers, so such a box shows nothing and ignores presses. The table view should be able to supply painting and mouse-down for boxes that hold one, without changing the box's class. Separately, the cursor image name the host hands out can become invalid after the next cursor change. It should stay valid.

Right now both paint_box_with and call_mouse find the handler with zgetfn on the box and return early when it is null. A box whose client class never defines paint or mousedown but holds a table view is therefore invisible and inert. The table code already knows how to paint itself. The other side it needs, a hit test for the thumb, the track and the rows, is being written alongside. What is missing is a route from the box machinery to that code.

I don't want to patch the box's class by adding methods to it. That would mutate shared class state for every instance, and the header says the class is never changed. Instead I'll keep a process-wide Insets record holding three function pointers: shows, paint and mousedown. The table view registers it through set_insets. A single lookup, box_handler, prefers the box's own method via zgetfn. Failing that, it asks shows, and when the answer is true it hands back the inset's paint or mousedown, and nothing for any other name. Both existing call sites switch to it, so a class's own paint always wins. The Insets live behind a heap-allocated static that is never freed, so it outlives static destruction. It is written under the recursive lock, and box_handler copies it out under that lock and calls shows outside it, since shows probably takes the table's own locks. A copy also keeps a concurrent set_insets from tearing the pointers mid-call. Edge cases: before registration shows is null, so the lookup yields null. A null paint or mousedown in a registered Insets also comes back as null, which is the same as no handler.

The cursor issue is independent but small. host_cursor_last returns cursor_image.c_str() from a std::string in Views, and the next jmouse_setcursor or jmouse_setcursor_surface reassigns that string, which can leave the caller with a dangling pointer. Storing a t_symbol from gensym instead gives a pointer that never dies. It starts as nullptr, and the getter maps that to "".

Tests should pin down several things. A box with its own paint keeps using it even when shows returns true. A box without one gets the inset paint and mousedown only when shows is true. Unregistered insets give null. A cursor image name read before a later cursor change still reads the same text afterwards.